The capture and pair commands of the command-line tool only print plain text: the job's result line, and for capture the folder line. Scripts that want the new JSON output mode get nothing they can parse from these two commands. In JSON mode they should report the job's code and result text, and for capture the folder (or that there is none), in machine-readable form. Text output must stay as it is now.

Right now runCapture and runPair end by calling cliOut on the result string from RunUntilFinished. That string comes from ResultLine, which gives the bare text when the code is 0 and appends ": code" otherwise. runCapture then prints "Capture folder: …" with "(none)" when the folder is empty. None of this is structured, so a JSON consumer would have to scrape the text to get the code. The other commands already emit events through cliEvent and add fields to the final result through cliResultField, and these two should work the same way.

Capture and pair both need the same "finished" output, so I put it in one small helper, printFinished. It sends an event carrying job_code and text, uses the same result string as the text-mode line, and records job_code on the final result. Capture also gets a "capture" event whose folder is JSON null when the folder is empty, because that beats sending the literal "(none)". Since an empty folder has no real value, I only add folder to the result object when it is non-empty. ExitCodeFor(code) stays as the return value. A test should check that text mode prints exactly the old lines. It should also check, in JSON mode, that a nonzero code shows up as job_code, and that an empty folder gives null in the capture event and no folder field in the result.